The framegrab tests each rely on a scratch-directory helper that lives in the project's framegrab testing fixtures. Other test suites in the repository, such as the vidara player tests, have their own ad hoc folder handling. I want every suite to use one shared temporary-folder helper from the common testing support, so that temp-directory behaviour is defined in one place. That includes creating the folder, handing out file paths inside it, and cleaning up afterwards. The recording, shared-memory, push, config and dialog tests should keep behaving exactly as they do now. Only where their scratch folders come from should change.

Right now this file, the recording and shared-memory tests for CwmWriter, pulls `ScratchDir` in from the framix `testing` namespace through "framegrab/testing/fixtures.h". Every test builds one, and the `settings` helper takes it by const reference to produce a CConfig rooted at `dir.file("Framix.ini")`. Three kinds of callers depend on it. `read_block` uses it as the place where a spawned reader process writes its stdout, via `options.stdout_file = dir.file("out.txt")`. The output-path tests call `dir.file(...)` for "clip.wmv", "quiet.wmv", "scaled.wmv" and "intake.wmv". The failure test relies on "missing/folder/clip.wmv" not existing under the folder. The only things used are construction, `file(name)` returning a std::string path, and cleanup when the object goes out of scope.

The reason for the change is duplication. The same need, a fresh folder with paths inside it, is being solved per project. The sibling suites all use the same `ScratchDir`: push/server, config, dialog, and the library-level tests. The vidara player test code has its own `WorkFolder` that manages a folder directly. A shared `::testing::TempFolder` in "testing/temp_folder.h" lets all of them use one implementation. The library tests are moving to a shared `LoadedLibrary` helper in the same spirit, so this fits a broader push to put test support in one common place.

I'm choosing the smallest possible edit. That means swapping the using-declaration to `::testing::TempFolder` and renaming the type at each use, rather than rewriting call sites. The new type exposes the same `file()` call, so the test bodies don't change. The leading `::` matters. Inside `framix::`, an unqualified `testing::` resolves to `framix::testing`, where `colour_distance`, `probe_media`, `platform_path`, `solid` and `FakeClock` still live. `TempFolder` sits in the global `::testing` namespace alongside gtest. The other using-declarations keep their unqualified `testing::` form on purpose. I also keep including fixtures.h, because those helpers still come from it.

I need to check a few edge cases. `file()` has to produce a path in the form that `platform_path` and the spawn options expect, so probably a string without a trailing separator. A nested name like "missing/folder/clip.wmv" must not create intermediate directories, or the start-failure test would stop failing. Cleanup has to tolerate files still held open by a writer or by the shared-memory reader process. Read_block's folder must outlive the spawned process's output read. That holds as long as the TempFolder's lifetime covers the whole function, as the current one does.

Alongside this, the other framix test files get the same include-and-rename treatment. The push test also switches its socket header from "platform/framix_net.h" to "platform/tcp.h". The library test drops `framix::testing::ScratchDir` for `::testing::TempFolder`. Vidara's `WorkFolder` keeps its interface but holds a `TempFolder` member, so its folder comes from the shared helper. Once nothing references `ScratchDir` it can probably be removed from the fixtures, but I still need to check for remaining users. The build also needs the shared testing support on the include path and linked for these targets.

No new assertions are needed. The existing tests are the check. The recording tests should still find their WMV files under the folder, the unwritable-path test should still return a failed start, and the shared-memory tests should still read the reader's output file. It would be worth having a small test of `TempFolder` itself, covering that the folder exists, that `file()` joins names beneath it, and that it is gone after destruction. That test belongs with the shared helper rather than here.